Every time a query is updated, memory use grows and never comes back. The entries of the new snapshot are allocated in the arena that also holds the snapshot they replace, so the old entries stay reserved. Repeated updates of the same query should leave reserved memory flat, whether the scan runs on one thread or several.

Today the scanner classes each file with `regle_.classerFichier(d.arene(), d, e)`, so it allocates into whatever arena the folder being walked reports. The capture builds the new snapshot `CDossier` from the live `CRequete`, so it probably reaches the arena the live query already owns, which is the one holding the snapshot about to be replaced. That arena is never released, and each update stacks another full listing on top of it. The caller is meant to give the new root a fresh `CArene` of its own through `partagerArene`, so that the old arena goes away with the old entries. But that only helps if every entry lands in the root's arena. Asking each subfolder `d` for its arena leaves room for entries to land elsewhere.

So in `scanner` I take `&racine.arene()` once and keep it in a member `arene_`. Every file is then classed into that arena, and one capture fills exactly one arena. That seems better than relying on each subfolder's `arene()` to resolve to the right place. The pointer is set before `parcourir` runs, so it is never null during the walk. I still need to check the parallel listing path, to make sure it doesn't allocate through another route. A test should update a query with a few hundred files several times, with one and with two threads. It should assert that `octetsReserves()` stays equal to the value after the first update and that the file count is unchanged.